Getter handlers such as get_stream_type repeat the same sequence by hand: check for a scripted refusal, look up the host object, reject a null object or null output pointer, write the value, record it, and return. The getters should share that logic so they stay consistent and short.

Today get_stream_type builds a HostCall and asks refusal for a forced error, returning it through call.result. It then looks up the StreamObject in HostObjects, returns aegp_bad_argument if either the object or the type pointer is null, and otherwise writes stream_type into *type, records it with call.output, and returns A_Err_NONE. Other getters probably copy this pattern, so any small mismatch between them, such as a missed null check or a missing output record, is easy to introduce.

I am moving the sequence into one answer helper. It takes the call, the error code for a bad argument, a lookup lambda, the output pointer and a projection from the found object to the value. The lookup is a lambda so that it runs only after the refusal check, which keeps the current order. The helper needs a definition near the top of the file, probably generic over the object and value types, and the other getters need a look to see whether they can use it. Tests should pin down four things: a refusal still returns its error, a missing stream returns aegp_bad_argument, a null type pointer returns aegp_bad_argument, and on success the value is written and recorded.